The store reaches app-wide singletons for its settings, the chosen Whisper model and the key store, so tests share hidden global state and one test can leak into the next. The store should receive these services from whoever builds it, so each test can give it its own isolated set.

Right now the jobs test fixture builds an LWStore from just the hooks and a locale, "en_US". Everything else the store needs, it finds through shared singletons such as ELSettings::shared() and WhisperModels::shared(). The other suites work around this. They reset the engine in SetUp and TearDown and call a global useKey. Because the state is process-wide, a test that changes it can affect the tests that run after it. I'm changing the LWStore constructor to take a services bundle between the hooks and the locale, so every construction site in the tests has to follow.

In this file, the fixture gets a TestServices member, and both the fixture's store and the doomed store in AStoreDestroyedMidJobIsNotTouched pass services.get(). Member order matters here. The fixture declares services before store, so members are destroyed in reverse order and the store goes first while the services it refers to are still alive. The doomed store is reset partway through the test, well before the fixture is torn down. Its job is told to stop at that point, and since the services outlive it, the job must still not touch the destroyed store. The existing test already checks that, so I don't need a new one.